When a 16-bit-per-channel picture is painted, the fill's result reaches the full-depth picture only through a list of copied pixels, which the dialog then handles itself. The fill should write its result straight into the full-depth picture before it ends. Preparing the Paint from the strokes also belongs to the canvas, not the dialog.

Today RunPaintJob takes a std::vector<CopiedPixel>* and passes it through CPaintRun to RunFill. The fill records the pixels it copied, and the dialog is left to carry them over to the 16-bit picture afterwards. PaintCommand also does all the preparation itself: it checks for a picture and a hole, picks the CMYK separation or the working image, reads the overlay rows, and builds the mask and guides with OverlayToMask. That spreads canvas details across the dialog.

I am changing the parameter to a FIBITMAP* fullDepth. CPaintRun will hand it to PaintPicture, which applies the result to that bitmap on the worker before the job finishes, so the copied list goes away. The preparation moves into CCanvasPane::StartPaint. It returns a PaintStart value that the dialog turns into its messages, and FinishPaint keeps the history step afterwards. A null fullDepth still has to mean that there is no 16-bit picture. A cancelled job still goes through DropPaint.

Tests should pin down these points:
- a 16-bit picture shows the fill at full depth after a completed paint;
- a cancelled paint leaves the picture as it was;
- each non-Ready start leaves the mask and the history untouched.